The test sources drift from the project's clang-format style: trailing comments, wrapped stream rows and macro line continuations are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them. The tests should match the formatter output exactly, so future changes stay free of whitespace noise.

The shared test main macro, MAG_TEST_MAIN_IMPL, ends each line with a backslash. Those backslashes sit one column short of where the formatter aligns escaped newlines, so every format run moves them. The macro body is correct as it stands: it registers the meta types, builds the app with 96 DPI, creates the sandbox and test object, and runs qExec. I only realign the continuations and leave every statement and its order untouched. Hand-editing the padding would be fragile, so I let the formatter place the backslashes. That also keeps the final closing-brace line, which has no backslash, as it is.

The same pass touches other test files, where the edits are whitespace only except in the main page screenshot test, which now opens the port menu and picks the instrument instead of calling slot_handleActionTriggered. Trailing comments get a single space before them, and long QTest::newRow and QCOMPARE lines are rewrapped. Apart from that screenshot test, nothing should change behaviour, so the check is that the tests build and pass as before and that a second formatter run changes nothing.